Propagating a new case after retracting the previous one (sum equilibrium, normal mode) does a full reset of the junction tree, which propagates the initial tables before the evidence is propagated anyway. That first propagation is wasted work. It should be skipped, and the beliefs, P(e) and conflict must still equal those of the case on its own, including after a node's table changes.

Today, when `jt_make_consistent` decides to reset, it calls `_kv_jt_reset_inference_engine(jt, 0)`. That loads the product of potentials into the cliques and brings the tree to sum equilibrium, and only then is the evidence propagated. For sum/normal, the loading step alone would do: clique tables with their initial potentials, separators set to ones, equilibrium none, then one propagation with the evidence. The catch is the conflict measure. It needs each evidence item's prior probability, which a full reset reads off the equilibrium beliefs. So I keep `prior_beliefs` on `kv_junction_tree_s`: the discrete chance nodes' beliefs in domain node order, taken by a reset that had no evidence. I also declare `_kv_jt_reset_for_evidence`, and I split the old reset into an evidence-state step and a potential-loading step so both paths share them.

The fast path falls back to the full reset when the priors are null (never recorded, or the allocation failed) or when there is no evidence to propagate. The priors are recorded only when every evidence table is all ones. `free_cliques` must free the buffer. Two things still need a look: that new trees start with it null, and that touching a node table clears it. The test should retract, enter random evidence, propagate, and compare P(e), the beliefs and the per-tree conflict against an oracle, including a step where a table has just changed.